When many Targets are checked at once under a low open-file limit, checks fail or the window stalls instead of simply going slower. The program should use as many descriptors as the system allows and report real hosts correctly. A `kill` or session end while the window sits hidden in the tray should still exit and save settings. A failed startup should exit with the same code `--check` uses when it could not run.

Today main starts the window under whatever open-file limit the process inherited. That soft limit is often a small default meant for select(), so a high Parallel setting can run out of descriptors. I raise the limit first thing in main, before any descriptor is opened. After that, the number of checks in flight is capped by Parallel and by what is left of the limit. In Monitor the cap is measured once per cycle and combined with clampParallel by taking the smaller value. In TargetCheck a probe that failed for lack of descriptors ends as a local Unknown, not DOWN.

The termination handler calls window.close() today. With the window hidden in the tray, close probably does not end the event loop, so a signal leaves the program running and settings unsaved. Calling optexit_Click takes the same path as "E&xit". If startup() fails, main should return 3, which is what --check returns when it cannot run. Tests should cover two cases. First, 200 Targets at Parallel 128 under a hard limit of 128 must all log OK and stop on SIGTERM. Second, Exit while hidden in the tray must return 0 from exec and still save the settings.